When Move to Trash refuses some items, the user is left with them and has no way to remove them from the app. Offer to delete what the Trash refused permanently, but only after a confirmation that names the items and their size, so space can still be reclaimed without surprises.

Emptying a trash folder currently reports through a std::optional: std::nullopt means everything went, and anything else is a failure. Trash.cpp is moving to folder handles opened without following links, where a folder can be missing, refused with a reason, or fail with errno. Failures are also being reported through the shared Removal code that permanent deletion will use. One optional message is too thin for that. So emptyFolder should return a FolderResult instead, and this test's success check has to change with it.

The test's expectation becomes a default-constructed tallyfox::FreedesktopTrash::FolderResult, meaning nothing was left over and nothing failed. I need to make sure FolderResult supports operator== and can be printed or compared under gtest; that still needs a look. The test should keep pinning that files, info, expunged and directorysizes are all gone afterwards. While I'm in the includes, I'll move QElapsedTimer into alphabetical order.